The HDF4 wrapper can read back very little of a file it did not write. Attribute reads stop the process on any failure. They only return an attribute's first value as a number, so a text attribute or an empty one is fatal. There is also no way to list a file's top-level groups, read a group's class, count a group's attributes or get its members without stopping on error. I want to walk an unfamiliar and possibly damaged HDF4 file: its groups, their classes and members, and every attribute's name, type and number or text value. A bad spot should be reported, not end the run.

Today the header offers two ways to read an attribute. ReadAttributeValue uses SDattrinfo and then SDreadattr into a buffer sized to the attribute. ReadGroupAttributeValue uses Vgetattr into a buffer that holds every record of the values, sized from Vattrinfo2 and the values' Vdata. Both take a StopSite and return the first value as a real, and a text or empty attribute fails. Those reads suit files we wrote ourselves, where a missing or odd attribute really is an error. They are the wrong tool for inspecting a file we know nothing about. In such a file, a char8 description or a zero-length attribute is normal, and a broken one must not end the process. The group side has the same gaps. There is a checked GetMembers but no unchecked one, no way to count group attributes, and no call that lists lone groups or reads a group's class.

I follow the pattern the header already uses for tolerant reads: an overload tagged with UncheckedCall, as with FindAttribute, GroupName and MemberCount. For attributes I return a small value type instead of a bare double. It carries the name, the number type, an optional number and an optional text, so one call serves both a dumper and a typed lookup. Text is the char8 values cut at the first NUL. ReadAttribute returns nothing when SDattrinfo fails, and an attribute with no value when SDreadattr does. Keeping these two outcomes apart lets a caller still print the name and type of an attribute whose data could not be read.

Group attributes need more care. Vgetattr reads every record of the values' Vdata, but Vattrinfo2 counts the values of only one record. In the implementation, the layout step attaches the Vdata and counts its records with VSelts, and sizes the buffer as the larger of the value bytes and the reported size, times the record count, so a malformed attribute cannot overrun it. In the unchecked read I refuse a Vdata that cannot be read or holds other than one record, and return no value for it. The checked read keeps taking the first value whatever the record count, so existing callers behave as before. The SD and group paths probably share one helper that builds the Attribute from a layout and a read callback. An attribute with a count below one, or a type that is neither a number nor char8, gets no value and is not read at all.

The walk also needs some constants. GroupTag and DataSetTag (DFTAG_VG, DFTAG_NDG) let me pick nested groups and data sets out of a member list. MaxRank (H4_MAX_VAR_DIMS) sizes dimension buffers. SDInterfaceClass ("CDF0.0") identifies the group the SD interface writes for itself, which a walker probably wants to skip. The source asserts each one against its HDF4 macro, so the header does not need to include HDF4.

The unchecked GetMembers returns how many entries Vgettagrefs filled, or Fail, so a caller trusts only that prefix. LoneGroups returns the Vlone references in HDF4's order, and an empty list on failure or when there is none. GroupClass returns the whole class via Vgetclassnamelen and Vgetclass, or an empty string. GroupAttributeCount wraps Vnattrs and returns Fail when the call fails.

Tests should pin down several cases. A char8 attribute with an embedded NUL comes back as the shorter text. A zero-count or non-numeric, non-text attribute keeps its name and type but has no value. A group attribute whose values span two records gives no value from the unchecked read but still a first value from the checked one. LoneGroups lists groups that belong to no other group in Vlone's order. The unchecked GetMembers reports the filled count.